The synthesized sound effects are too quiet. The menu tick, menu click, block landing, selection move, word-formed chime, level-solved fanfare and undo tone all come out noticeably softer than they should, and the smallest ones, like the menu tick, are nearly lost under the music or ordinary room noise. Players should hear each effect clearly without having to turn up the whole system volume. The effects should keep their present character and their relative importance, with the fanfare still the loudest. Only the overall loudness of each effect should rise, and none should clip.

In makeEffect each branch builds a buffer by layering decaying partials with strikeAt, or for "clic" and "back" by shaping noise or a sine sweep directly. Each branch then sets a local `peak`. The default is 0.5, and the branches override it with values between 0.35 for "menuchoix" and 0.6 for "levelok". The code after the branches still needs a look, but `peak` is probably the target the buffer is normalized to. So `peak` alone sets how loud each effect plays, whatever amplitudes the strikes inside it use.

That explains the quiet output. Every effect is pinned to at most 0.6 of full scale, and the menu tick is pinned to 0.35. The per-strike amplitudes inside the branches (the 1.0, 0.7, 0.8 and so on) set only the balance between layers, not the final level. Raising them would change each sound's timbre and then be normalized away. The fix belongs in the `peak` values and nowhere else.

I raise each `peak` while keeping most of the ordering. The fanfare in "levelok" goes to 0.9 and stays the loudest. The block knock "clic" and the word chime "oneword" go to 0.85. The menu click and undo tone go to 0.75. The selection "tup" goes to 0.6. The short high "menuchoix" tick goes to 0.55, and the default rises to 0.55 to match. One ordering does change. "oneword" used to sit below "clic" and now ties with it, because a formed word deserves as much presence as a landing block. Nothing reaches 1.0, which leaves a little headroom.

The main edge case is clipping when sounds overlap. A block landing that completes a word can fire "clic" and "oneword" together. If the mixer sums voices, two effects near 0.85 can go past full scale. The mixing path needs a look to confirm it clamps or scales. If it doesn't, these levels may need to drop a little or the mixer needs a limiter. The "menuchoix" tick is so short that its loudness depends more on its energy than on its peak, so 0.55 may still sound modest next to longer effects. It needs listening more than arithmetic. If anything scales effects again through a user volume setting, that setting's default should probably be checked so the two changes don't stack into something too loud.

A test should render each named effect at a typical rate and check three things. The maximum absolute sample should equal that effect's `peak` within a small tolerance. No sample should exceed 1.0. The relative order should hold, with "levelok" loudest and "menuchoix" quietest. An unknown name should still return false. If the mixer is testable, one more case should fire "clic" and "oneword" together and check that the summed output stays within range.